Today the relay's anonymous sign-up service address comes only from the build, so the program can't be pointed at a relay other than Firebase's own, such as a local emulator, without rebuilding. Users need to set it on the command line or in the settings file, the same way as the database URL and API key.

In main, the relay database URL and the web API key are each resolved the same way: the command-line option if it is set, otherwise the Settings value, otherwise a build default. The result is passed into VellumtideMain::Launch. The sign-up service's scheme and host has no such path, so only the build decides where anonymous sign-up goes. I'll give it the same three-step resolution. That means a new QCommandLineOption with a "url" value, registered in describe() next to the other two, and a new field in Launch whose default is build::authBaseUrl. Giving it that default keeps any other code that builds a Launch working unchanged.

The settings side follows rtdbUrl rather than firebaseApiKey. An empty API key deliberately means "relay off", but an empty sign-up URL means nothing, so Settings::authBaseUrl maps an empty value to nullopt and the build default applies. The Settings tests should cover three cases: a key that is missing, a key that is set (for example a loopback emulator address), and a key that is empty and reads as unset.